Stopping a draw with a large participant pool is slower than it needs to be. Each stop builds the resume record from a full copy of the pool, and with many participants that copy costs more than writing the record. Stops should not pay that cost.

Right now SyncExitRecord fills an ExitRecord by copying state_.pool, along with plan, lastAwardName and batchNo, and then passes the record to files_->WriteExitRecord. The pool is the large part. Copying it entry by entry on every stop scales with the participant count, and the copy is thrown away once the write returns.

The pool only needs to be in the record for the length of the write. So I'll move state_.pool into the record, write it, and move it back into state_ before acting on the result. That makes the hand-back unconditional. It has to happen before the early return on success and also before the delete-on-failure path. If any exit skipped it, state_ would be left with a moved-from pool. Nothing between the move and the write should read state_.pool. The batchNo adjustment reads only WinnersShown(), lastAwardName, currentLine and batchNo, so it is fine.

I'm leaving plan as a copy because it is probably small. Making the record hold a reference would touch the ExitRecord type, which is a bigger change.

A test should pin down two things: that state_.pool is intact after a stop, whether the write succeeds or fails, and that the written record still holds the full pool. A stop benchmark without the receipts log, run alongside the existing one with the receipt, will help separate out where the stop time goes.